In the contract form, the supplier picker panel (Picture9) is narrower than its table, MSFlexGrid3. The rightmost columns, including 税号 (tax number), stay hidden unless the user scrolls sideways. The panel should be wide enough to show every column at once. It must still fit inside the form.

LoadSupplierList fills MSFlexGrid3 and turns redraw back on. It never sizes Picture9, so the panel keeps whatever fixed width it already had. Long supplier names, bank names and tax numbers push the column total past that width, and the last columns end up off-screen. The column widths are only final once the list is loaded, so I size the panel at the end of LoadSupplierList. I sum ColWidth over all Cols and convert twips to pixels with platform::twipsToPixelsX. To that I add twice the grid's frameWidth, the vertical scrollbar extent from QStyle, and a small slack, plus the left and right margins of Picture9's layout if it has one.

I keep 680 pixels as the least width, so a short list does not shrink the panel. I also clamp to the parent widget's width, when that width is known, so the panel never spills past the form. In that case the grid scrolls again. I only resize, so height and position stay as they are.

A test should load a supplier with long fields and open the picker. It should then check three things. The column total exceeds 680. It fits within the grid's viewport width. The panel's right edge stays inside its parent.